Headless tarvo commands, including --help and --version, print through std::cout and never check whether the write worked. On a full disk or a closed output the program still exits with its normal status, so scripts cannot tell that output was lost. A failed write should be reported and make the exit non-zero. When the reader simply went away, as in a pipe to head, the program should end quietly with the status a shell gives for SIGPIPE.

Today main writes usage and the version straight to std::cout and returns 0. Headless commands get std::cout as the output stream of ContexteCli, and their status goes back unchanged. A write error is never looked at, so a failed write looks like success. My plan is to collect what a command prints in an ostringstream. At the end I write it in one go to file descriptor 1 with EcritDescripteur, which hands back a ResultatEcriture that I can inspect. Setting badbit on std::cout is the obvious alternative, but it would not tell a reader that left apart from a real error. The cause field can.

The two outcomes get a shared helper next to EcritMessages. StatutApresSortie keeps the command's status when the write succeeds. When the cause is LecteurParti it returns 128 + 13 and prints nothing, just as a shell reports for SIGPIPE. For any other failure it prints a translated, prefixed message built from RaisonEchec on the error stream and returns 1. Only failures on standard output are handled here; error output stays on std::cerr. The PDF/PNG path through RendPage is left alone. The new message needs a translation entry. Tests should cover three cases: a successful write keeps the status, a LecteurParti failure gives 141 with nothing on erreurs, and any other failure gives 1 with the message.